On a host where the kernel controls AER for the board's root port, the board check reports nothing after a run, even when the run caused PCIe errors. The kernel clears the AER status registers whenever the board is reset, and vfio-pci resets it at every open and close of the device, so those registers are empty by the time they are read. The kernel's own AER counters still hold the errors. The board check and the JSON report should use those counters, naming each error and its count, so that errors raised during a run still show up as WARN or FAIL.

Today an ErrorReading holds only what fpga-diag-setup reads from the AER status registers: whether they were read, why not, how they were read, and the set bits. BoardChecks judges the run from the status bits recorded before and after. The setup side already reads the kernel's aer_dev_* files, but only as three totals, and the report never sees them. Where the kernel controls AER, the reset at the run's close wipes the status, so the "after" reading shows nothing and the check passes a run that had errors.

I'll extend the reading with a `counted` flag, a list of non-zero per-bit counts (the error named as an ErrorBit, with function, port and kind, plus the count), and `kernel_controls_aer`. Per-bit counts need the setup-side AerCounters to hold counts by bit and not just totals, so that each counted error gets the same name as a status bit would. The counters can be read without root, so they should be filled in even when the registers cannot be read. That way the check can still WARN when the registers are unreadable. Summing the totals would be simpler, but the figure could then not name the error. The doc comment on BoardChecks also changes to give the order: error registers first, then the link.

The JSON output needs the new fields. The tests should pin down three things. A count that grows between the two readings is blamed on the run by name, e.g. a WARN for Bad TLP. The reason cites both the access used and the kernel's counters, and says the kernel controls AER. The WARN holds even when neither reading could read the registers.